Some input descriptions still make the decoder build files that are very slow to search, even though the far region is supposed to stay cheap. A description can jump to the end of the position range again and again, and each jump costs seconds. Once the file is far out, some operations keep writing pieces or making the file longer without limit. The 64 MiB point where limits begin is also too high. The work done for each input should stay small.

Today `Разобрать` treats the file as "far" once `ф.Конец` reaches 64 MiB. Past that point it allows four more operations, but op kinds 3 and 5 are left out of the count entirely. Op 5 with `а == 0xA5` moves `ф.Конец` to just under `Предел`, and nothing stops a description from doing this many times. Op 3 is also uncounted when far, and some of its variants probably extend the file. Each search that crosses the empty bytes pays a full pass over them. So the cost grows with the number of these ops and with how far the file already reaches. I want the far point at 16 MiB. Only op 5 should be free of the budget, which becomes six operations. Op 3 variants with `а % 4 >= 2` should be dropped entirely when far; I take those to be the ones that grow the file, but I still need to confirm that. Case 6 already breaks out when far, so it stays as it is.

For op 5 I keep a flag so that only the first `0xA5` actually jumps. One detail: because the extra byte is read only when a jump happens, later `0xA5` ops no longer use up that byte. This changes how the rest of those inputs decode, which I accept. A test should pin down several things. Many `0xA5` ops must give exactly one jump. Op 3 with high `а` bits past 16 MiB must leave `Конец` unchanged. The number of non-jump operations applied past the threshold must stay at six or fewer.